Batch export to a workbook has three rough edges. If I pick a folder and also a file inside it, that file is exported twice, the second time as a suffixed sheet such as "b.png 2". Files that are missing, are not PDFs or images, or cannot be read drop out silently, so I never learn what was left out. In the open dialog I cannot reliably pick a folder: typing its path and pressing Enter should go into it, and selecting it and clicking Open should export its contents. The dialog should also reopen where I last was.

Today the batch expands its inputs in order, folders into their PDFs and pictures and PDFs into pages. Nothing removes an entry that shows up twice. Giving the folder "in" and then "in/b.png" counts six inputs, and b.png appears again at the end as "b.png 2". The first progress message says "Processing 1 / 6…". Only when the unreadable d.jpg comes up does the total drop to five, and the run ends with "✓ Exported 5 sheets" without naming d.jpg. The error paths are just as quiet. They say "No PDFs or images found" or "Nothing to export" and give no reason.

I want each file to count once. I'll remove duplicates by absolute, cleaned path after expansion, keeping the first occurrence so input and page order hold: a.pdf p1, a.pdf p2, b.png, c.png. I still keep the label-suffix logic, because two different files in different folders can share a name. Only the same file chosen twice should collapse. With that in place the example counts five inputs, and the run starts at "Processing 1 / 5…" and ends with four sheets.

For skipped files I'll collect a name and a reason during expansion and during processing. The reasons are "not found", "not a PDF or image" and "could not read". They are appended to whichever final message the run ends with: "; skipped " followed by the entries joined with ", ". That gives "✓ Exported 4 sheets; skipped d.jpg: could not read" and "No PDFs or images found; skipped notes.txt: not a PDF or image, gone.pdf: not found". One edge matters here. A non-image found inside a chosen folder, like in/notes.txt, is filtered out quietly and must not be listed; only inputs the user named explicitly count as skipped for type. An unreadable picture is only found when its turn comes, so the list has to survive until the end of the asynchronous run, including the "Nothing to export" ending for broken.png. A cancelled batch must not carry its list into the next start. The later "missing.png: not found" message should stand alone.

The open dialog is the harder part. A plain QFileDialog in file mode cannot accept a folder, and directory mode cannot accept files. So the dialog has to allow both, and its accept handling needs care. A folder path typed into the name field and confirmed with Enter should navigate into it, as in any file dialog. The dialog stays visible, no batch starts and no message appears. A folder selected in the list and confirmed with the Open button should be accepted as an input. I'll probably do this by checking what triggered the accept and what the name field holds, rather than swapping dialog modes. I also need to remember the dialog's directory when it closes and use it for the next run. The remembered directory is the one the user was browsing, not the folder they picked.

The document window's tests move to wording like "could not read notes.txt" as well. I'll check that the reason texts I pick for the batch stay consistent with that wording.

The tests should pin down the exact final messages with their skip lists, the first progress count after de-duplication, and the four sheets in order with no suffixed duplicate. A second test drives the real dialog. It types the pics folder path and presses Enter, then checks that the dialog is still visible, nothing is running, no messages exist, and the directory is now pics. It then selects pics in the list view, presses Open, and expects "Processing 1 / 2…", "✓ Exported 2 sheets", and the sheets a.png and b.png. Finally it reopens the dialog and checks that it starts in the parent directory.